The check that a step chart's text reads back as the same chart is copied word for word into this fuzz target and into the converted-chart checks. The copies should become one shared check that both places use, so that any fix or tightening of the round-trip test reaches every fuzzer at once.

Right now this fuzz target parses its input into a header and chart. It then requires that the chart is well formed and has notes. After that it writes the chart back to text with WriteStepChartText, parses it again, and requires no fault, equal steps and firstStepMs, and matching tempos one by one. CheckConverted in the shared fuzzing header does the same thing line for line, except that it parses back into its own header variable instead of a fresh one. I'll lift the check into an inline function in that shared header. It takes a header and a chart and parses into a fresh header of its own, so it never overwrites the caller's. This fuzzer then includes that header rather than FuzzSupport.h and the chart text header, and probably picks both up through it. CheckConverted passes a default ChartHeader.

The check itself stays the same. It still uses the same FUZZ_REQUIRE calls, so a mismatch fails the fuzzer as it did before. I should confirm that the shared header really brings in ParseStepChartText and FUZZ_REQUIRE. Both fuzzers should still build and run over their existing corpora.